Marks drawn on the capture overlay (rectangles, ellipses, arrows, eraser strokes, typed text) cannot be taken back. One slip means starting the capture over. I want undo and redo for marks: each finished mark, and each eraser stroke from press to release, is one step. Undoing a step must restore exactly the pixels that were there before it, with no leftover anti-aliased fringe, pen edge or italic overhang. Redo must put the step back. This matters most for careful annotation of a screenshot before copying or saving it.

Today each mark function draws first and only then works out which pixels it touched. DrawRectangleMark and DrawEllipseMark return Touched(r, width), a helper private to the anonymous namespace. DrawArrowMark returns LineBounds(from, to, ArrowReach(width)). EraserStroke::Begin fills its dab and then reports OutlineBounds(dab, 2). EraserStroke::LineTo draws and then returns LineBounds(last_, to, Reach(width_)). That is enough for repainting. An undo history, though, has to copy the area before the pen touches it, and the caller has no way to get that rectangle in advance.

I could have the caller work out its own rectangle, but that copies Reach and ArrowReach into a second place, and the two would drift apart. Any mismatch leaves stray pixels behind after an undo. So I am making the bounds public and having each Draw function return the same helpers. The rectangle saved before drawing and the rectangle repainted afterwards then cannot differ. OutlineMarkBounds covers both the rectangle and the ellipse, and ArrowMarkBounds covers the arrow. Touched goes away, but Reach and ArrowReach stay private.

The eraser needs more care. Before Begin runs, the stroke has no stored width, so the dab bounds must be a static function that takes the point and the width. The segment bounds depend on last_ and width_, so they belong on the object as a const member. That member is named LineBounds, which hides the free function of the same name inside the class. It therefore has to call vellumo::LineBounds explicitly, and LineTo calls the member. LineTo returns {} when there is no pen. LineBounds has no such guard, so the caller must check active() before asking for it. Otherwise it would save an area built from a stale last_.

Outside this file, the header needs declarations for the new functions. The annotator has to call a before-mark hook on the surface with these bounds before every draw, and an end-mark call on mouse-up, so that one eraser stroke forms a single step. Text needs the same treatment. It must print after the area is saved, and its box should grow to cover the italic overhang. The keyboard handler will probably drive the undo and redo steps. A test should check that each bounds helper returns exactly what the matching Draw call or LineTo returns for the same inputs. It should also check that the dab bounds match what Begin reports through its touched rectangle.